The recorder prunes old takes and repairs headers of interrupted ones by folder and file name alone, so a user's own WAV that happens to carry a take-like name can be deleted or rewritten into damage. Only files the recorder itself wrote should ever be pruned or repaired.

Today RecordingLane::createWav opens the WAV, turns off the PEAK chunk so a short close doesn't leave it describing the untrimmed take, and hands back the file. Nothing in the header says the file is ours. So pruning and repairInterruptedTakes have to trust the name. A 16-bit mono file with a LIST chunk after its data, or a stereo float file an editor saved with a bext chunk, would get "repaired" into a click or removed. I want a mark inside the file. The software string in the INFO chunk fits, and libsndfile writes it for us. It has to be set before the first frame is written so it lands in the header. No frame has been written at that point, so I set it right after the PEAK command, using a TakeFile::kSoftwareMark constant shared with the checker.

Unmarked takes from earlier versions probably still need repair if their layout matches ours exactly. Tests should cover several cases: a marked take that is repaired, user files with our naming that are left alone, a fresh take that TakeFile::isOwnTake recognises, and pruning that keeps a just-made oversized take while removing an older marked one. The test helper writeWav needs a software parameter and a format parameter to build these files.